A run holds each page's whole output before writing it, so a very large page needs its source and its full output in memory at once. Dense pages are converted ahead on every core inside a memory budget, and the hand-overs between threads cost more than they should. I want a page's output to go to disk as it is converted, using at most two workers, and the run must behave exactly as before. Outputs appear in the run's order, and the first failing page in that order ends the run. A failed large page must leave any old output untouched and report the same error a whole-page conversion would.

Today the run decides after its first four pages whether converting ahead pays. TAheadWorthIt adds up the bytes read and the replacements, and it says yes only when those pages come to at least four times 16 KiB and there is a replacement at least every 64 bytes. If it says yes, TPagesAhead converts on every core and holds about AheadBudgetPages (three) pages beside the one being converted. Outputs are written only once their page is fully converted. The dense-pages test reflects that model: its cases talk about pages "converted ahead" and rows that never walk being "handed back to the run".

I am replacing this with two page workers and with output that streams as it is made. The converter gains an optional sink. When it flushes, it hands what is written so far to the sink and rewinds its storage, so a page above the 32 MiB piece threshold never holds its whole output. For limits it now counts FFlushed plus what is still held, so the capacity check and the refusal against the counted final size still apply to the whole output. A dry run keeps making only the check a save would make. In BatchRun a TPageOutput sink begins an output that does not yet carry its name when the first bytes arrive, and it appends each piece. It keeps any error and raises it only in Finish, after the page is converted and its source closed. That way a conversion error still wins over an output error, as it did when outputs were made afterwards.

Writing straight to the output's name would be simpler, but a failure halfway would replace the old output with a fragment. Keeping the every-core scheme with a sink would not fix its memory or hand-over costs either. So the output takes its name only once the page is done. Names are also taken in the run's order: a page's output is placed only after every earlier page's output is in place.

Several edge cases need to be pinned down. The first is a large page whose growing output passes the capacity partway through. It must fail with "文字列の大きさが ﾒﾓ の制限を越えました", the same error the page would meet if held whole, and the old output must stay as it was. The second is an output refused because a folder sits at its name. That must give "ﾌｧｲﾙ ./NewFile/big.htm を作成できません" and leave the folder alone. With two workers, either one may finish or fail first. The error reported must be the one from the earliest page in the run's order: every page before it is written and reported, and nothing after it appears in NewFile under any name, temporary names included.

Other pieces follow from this. ReadWhole now reads one byte more, within the reserved room, so the file sees its end in the same read that takes its bytes. The file-access tests cover ReadToEndAt from offset 0 and 4, with reads that stop short. The run needs a test hook, TwoWorkersFrom, so a test can start the second worker from the first page instead of waiting for the run to judge the pages.

In the tests, I will rename the dense test and its cases to the two-worker wording and keep what it checks. I will add a large-page test covering both failures: first an old file at the output's name, then a folder there. I will also add a 40-page test with TwoWorkersFrom at 0 and varied page sizes, run from p39 down. It checks each output's bytes against a row-by-row conversion, and it checks the reports, the EUC-JP notes and the error. Its cases are every page present; p12 and p30 removed, where the error is p30 with nine pages written; p38 removed, with one written; and a folder at p20, with nineteen written.